When deleting a project fails partway, for example because the database is in WAL mode, another program holds the file, or the folder or file is unwritable, the failure should come back to the command that started the deletion. That command then tells the user, instead of the deletion code prompting on its own. The test for refusals should still check that each message names the file and its cause. If nothing is reported, it should check that nothing changed.

Today the refusal test drives every road, Delete Project included, through runRoad. It then gathers what the user was told only from the RecordingPrompt's texts. For Delete Project that no longer fits, because the deletion files are moving behind DeleteProjectFiles. That call returns a ProjectDeletionResult with Failures, NothingChanged and Ok() rather than showing prompts itself. The command that calls it is meant to relay the failures. If the test kept using runRoad only, it would miss the failure texts for that road.

So inside the test I wrap the call in a local lambda. For Delete Project it calls DeleteProjectFiles directly with the database, the database and datastore prefs, project header 1, and the names P-1 and P-2. It keeps the result's Failures and NothingChanged and returns Ok(). Every other road still goes through runRoad. The three cause branches for WAL, another reader and unwritable all call that lambda, so their set-up stays the same.

The shown text becomes the prompt texts plus the captured failures, joined with the same separator. The named-file and cause checks then apply to both sources. There is one edge to pin down. When Delete Project does not return Ok(), the test should insist that NothingChanged is set, so a partial deletion cannot pass. The stored-state comparison still runs only when told is false. The command that calls DeleteProjectFiles and shows its failures is elsewhere and probably needs a look of its own.